The command-line runner looks up the user's profile folder with its own private helper, while the rest of the app apparently uses a shared helper for user folders such as UserAppDataFolder. Command-line transfers should resolve the profile folder the same way the rest of the app does, so the two paths cannot drift apart.

Right now this file has a local ProfileFolder in its anonymous namespace. It calls SHGetFolderPathW with CSIDL_PROFILE into a MAX_PATH buffer and returns an empty string on failure. RunCommandLine passes that result to RunCommandLineAction. Next to it, the data folder already comes from UserAppDataFolder, which is probably a shared helper. Keeping a second way of finding user folders invites drift, for example one switching to SHGetKnownFolderPath while the other doesn't. So I'll drop the local helper and call a shared UserProfileFolder instead, rather than moving the local one somewhere else or copying it.

UserProfileFolder needs to exist next to UserAppDataFolder. If it doesn't, I add it there, and it must keep the same contract: a path on success and an empty string on failure. This file may then no longer need the shell include, but the other code that uses it still needs a look before I remove it. A test should check that UserProfileFolder returns the same value the old lookup gave, and that RunCommandLineAction still gets that folder as its profile argument.